The update driver used in the test script can hold files open without sharing, but it cannot imitate a virus scanner. A scanner briefly opens each file just after it is written or renamed. The updater now waits out such short holds, for example when it reads back staged files to check their hashes. No test puts that path under this pressure, so it is never exercised. The driver should accept an optional folder to watch and briefly hold each file written or renamed there, as a scanner would. It should also report whether the watch started, so the test script can tell a run with no scanner apart from a scanner that failed to start.

Today the driver parses its options into Options. It reports attributes, opens the --hold files through HoldFiles, and then starts the program and answers its message box. Nothing in it acts on files while the run is going on. The updater has started retrying reads that fail with what RetryBudget::IsTransient counts as transient, waiting up to a short limit, because a scanner may hold a freshly written file. To test that properly, the driver needs something that reacts to writes and renames during the run. A fixed hold on a known file does not do this.

I will keep the watching itself in its own unit, scanner.h, and give the driver only a thin hook. That means a --scan FOLDER option stored in a single string in Options, a new branch in ParseOptions next to --hold, and an updated usage comment. In main, I create the Scanner after the holds and before StartProgram, so it is already watching when the program writes its first file. The scanner is optional, so I hold it in a std::unique_ptr, which means including memory. Because it is owned by a scoped pointer, the scanner probably stops when it is destroyed at the end of main; that still needs a look in scanner.h. I prefer this to adding more --hold files, because the files the updater writes have work names that are only known at run time.

The driver reports "scan=ok" when Started() is true. Otherwise it reports "scan=error" followed by GetLastError(). This only works if Scanner leaves the error code set when it fails to start, which I need to check. A single --scan is enough; if the option is given twice, the second one wins. A test should run an update with --scan on the installation folder and then check that scan=ok appears and the update still succeeds.